The statistics headers for the device kinds (VMS, EMS, EMI, EMI94xx, MS3 and the shared DeviceStatistics template) don't follow the project's brace and wrapping style. The counter name tables are laid out in uneven, misaligned columns, which makes them hard to read and hard to check against the enum. They should be reformatted consistently, with no change in behaviour.

In VMSStatistics, the class opens its brace on the same line as the declaration. That differs from the style I want across the statistics classes, where the opening brace of a class goes on its own line. COUNTER_NAMES packs its eleven strings into three rows whose columns don't line up. That makes it easy to misread which name belongs to which Counter value. The related headers have the same problems. DeviceStatistics also puts its requires(A > 0) clauses on separate lines and keeps getCounterName on one long line.

This is a pure layout pass. The names, their order and the template arguments 11 and 0 stay exactly as they are. Rather than forcing columns, I give each VMS name its own line, which reads naturally against the enum. The other tables keep aligned columns. Since nothing semantic changes, there is nothing new to test. The existing build and statistics tests simply have to keep passing. The order of COUNTER_NAMES must still match the Counter enum, and I check that by eye while reflowing.